Input controls cannot do what programs expect of them. Scripts cannot read or change the background colour of a text field or drop-down. Focus-in and focus-out actions never run. A grid's item cannot be read or written by row, because properties only take a plain name. These need to work so that forms can highlight fields, react to focus changes and fill grids row by row.

Today the `Properties` table maps a name to a getter and setter pair of plain values, and `inherit` copies those entries. Nothing can take an index, so a grid's "ITEM" for a given row has nowhere to live. I am adding a second map for indexed properties. Its getter takes the control and an int, and its setter also takes an `Array`. It comes with `add_indexed` and `find_indexed`. `inherit` must copy this map too, or derived tables lose the indexed entries. Keys go through the same `key_of` as plain names, so lookup is case-insensitive in the same way. The setter is optional, and `set_property_at` has to reject a null setter with a clear error.

For input controls, I am declaring helpers next to the other widget utilities. `watch_focus` runs the got-focus and lost-focus actions for a (window, control). `set_input_back`, `input_back` and `style_input` keep the background in the widget palette, so that "BackColor" reads back what was set. Tests should check a BackColor round-trip on a text field and a drop-down, an indexed get and set with an unknown name throwing, and that inheritance carries the indexed entries over.